The guide window doesn't actually show anything useful yet. The help button on the startup screen opens an empty dialog, and the one on the students window does nothing. Each should open the guide showing the help text for its topic, with a working link to Guida.pdf in the data folder and a close button, so users can get context-specific help.

Right now TfrmGuida only declares the static showHelp entry point and keeps an AppContext. It has no widgets of its own, no way to put a HelpTexts::HelpText on screen, and no handlers for the guide link or for closing. Callers can't use showHelp meaningfully: TfrmAvvio builds a bare TfrmGuida and calls exec on it, and TfrmStudenti::cmdGuidaClick is an empty stub. So I'm giving the dialog a title label, a read-only memo and a close button, plus a setHelpText that fills them. I'm also adding slots for opening the PDF through the shell and for closing, and a showEvent override, probably to settle focus or scroll position once the dialog is visible.

I'm keeping the widgets behind forward declarations in the header so it stays light. Both callers then go through showHelp with their own topic, General and Students. The PDF path comes from the data folder in the context. A missing Guida.pdf still needs a decision on how it's reported. Tests should check that each topic's title and body land in the right widgets and that the close button ends the dialog.